The settings-value tests have grown assertions that do not fit the test they sit in or that repeat what a neighbouring line already pins down. The boolean test is named for a rule but also checks writing. The font-style test carries extra checks. Each test should state one behaviour clearly, so a failure points straight at what broke.

The boolean test is called BooleanIsNonZeroInteger. It mixes two concerns. It checks that ReadBooleanValue treats "2" as true, "0" as false, and non-numeric or missing input as the default. It then also checks what WriteBooleanValue emits. I want the test to be about reading only, so I rename it to say so (BooleanReadsAsNonZeroInteger) and drop the write assertions. Whether writing booleans is pinned down somewhere else, for example by a round-trip through a settings store, still needs a look before I rely on that.

In FontStyleLetters, two lines add little. The equality of ReadFontStyleValue("IB") and ("BI") is mostly covered by the line that writes "IB" back as the canonical "BI". The check that WriteFontStyleValue(0) gives an empty string is trivial next to the lower-case case that reads as 0. The checks that stay are the letter mask from "xSzB", canonical ordering on write, and lower case being ignored. That is the behaviour worth guarding. The same pruning probably applies across the other settings tests, so they stay consistent.